Relief shading on 16-bit renders is no smoother than on 8-bit ones. The heights are stored at quarter-level precision, and the analysis that builds the shade and gradients only looks at those heights. As a result, the extra precision of a 16-bit source never reaches the relief, and smooth gradients still shade in visible steps.

I want 16-bit renders to carry the finer height information through the relief analysis so the shade comes out smooth. Where the 16-bit source holds exactly the samples of 8-bit levels, the result must stay bit-identical to what it is today.

Today `passColourAndHeight` fills `planes_.height` through `heightRow16` for deep images, but only with the quarter-level value. `passAnalysis` then runs `kernels.analyseSpan` over that plane for every depth. It handles the interior span from `xl` to `xr` in place. The border columns go through a small mini copy of the surrounding rows, clamped to the image edges, so the same inner loop serves them. `finishShadeSum` divides the summed shade by `setup_.kernel.weightSum`. Nothing finer than a quarter level ever enters the shade, and that is the cause of the staircase.

I'll keep the int16 height plane as it is and carry the lost precision in a separate int8 plane, `planes_.residual`, in 1/64 of a quarter level. Widening the height plane is the obvious alternative. I avoid it because other passes and the existing 8-bit kernels read that plane, and the 8-bit path must not change at all. With a side plane, 8-bit renders simply pass a null residual and keep `analyseSpan`. Deep renders switch to a new `analyseSpan16` entry in `RowKernels`. I choose the kernel once, outside the row loop, with the `deep` flag.

The deep analysis interpolates the fourth root's staircase linearly between whole differences. It also leaves the shade sum 64 times larger rather than dividing inside the kernel, which keeps the kernel in integers. `finishShadeSum` therefore has to scale `weightSum` by 64 when the depth is 16. With all residuals 0, every tap contributes 64 R(k) times its weight, so the quotient equals the old one. That is exactly the compatibility I need. The gradients probably follow the reference shader, which averages the fine differences and divides by 64 times the weight sums. I'll check that the vector kernels truncate the same way.

The border path is the easiest place to get this wrong. The mini copy must hold residuals too, built with the same row clamping and the same left and right column repetition. Otherwise border columns would analyse fine heights against zero residuals. I'll turn the copy loop into a generic `copyAround` lambda taking the plane and the destination vector. The memcpy size has to come from `sizeof(*src)` rather than `sizeof(int16_t)`, since the residual elements are one byte. Each band's scratch needs its own `miniResidual` buffer. The interior `AnalysisSpan` gets the full residual plane, and the border span gets the mini residual copy; both are null when not deep.

Several other pieces have to change along with this. `HeightSpan` and `AnalysisSpan` each need a residual pointer. `heightRow16` must write the residual in both builds. `renderFinalPasses` must allocate the residual plane for depth 16, and if that fails it invalidates the caches and returns `kRenderOutOfMemory`. `LiteralShader` needs a matching fine-height computation and a 16-bit analysis to serve as the reference. I'll also need to check that the residual stays within an int8 after the clamp to 64 × 4092, and that texture and noise terms move the fine height exactly as they move the coarse one.

The tests should pin down four things. First, both builds of `analyseSpan16` must agree with the literal 16-bit analysis over random heights and residuals, including the extreme residuals. Second, a full 16-bit render whose source uses only 8-bit-level samples must have all-zero residuals and exactly the same heights, gradients and shade as before. Third, a render of a smooth 16-bit ramp must produce nonzero residuals and match the literal shader, border columns included. Finally, I'll add a case with a kernel reach near the image edge so the mini copies are exercised.